In the tree-based field evaluator, every source cell keeps a full-width moment block of 3 × terms(order) doubles. This holds even for planar cells, whose moments with a z exponent are always zero and are never computed. On geometries with many planar cells, much of this array is zeros, which costs memory and forces a zero-fill of each block. Each cell should store only the moments its term list actually produces. Field results must stay exactly the same, and it matters most at high order on large winding sets.

Right now `moments` is sized `sources.size() * stride()`, and a cell's block starts at `s * stride()`. In `leaf_moments` the block is zero-filled with `fill_n` first. Then only the terms of `moment_lists[cell.planar ? 1 : 0]` are written, each at its Basis index `3 * list.term[j] + k`. `build_moments` zero-fills the parent block, copies each child's full block, shifts it, and accumulates it in place. `reduce_moments` reads the full block directly. For a planar cell, every z-exponent slot is a stored zero, and some of the work goes into writing those zeros.

I want each cell to hold exactly `3 * list.term.size()` doubles, packed in list order. The layout therefore stops being uniform, so I need a per-cell `moment_offset` array. I compute it with a prefix sum over the sources once the tree and the planar flags are final, then allocate `moments` to the total. A small `list_of(cell)` helper keeps the planar/general choice in one place. Both the leaf code and the allocation need that choice, and they must agree on it.

The shift and reduce code works in full Basis indexing. `shift_moments` takes the child's planar flag and a full-width array, and `reduce_moments` does the same. Rewriting both for packed input would spread the change well beyond storage. So I add `full_moments(s, out)`, which expands a packed block into a zeroed full-width buffer. Consumers call it and stay as they are. The expansion costs a `fill_n` of `stride()` per use, where the old code paid one per cell and `reduce_moments` read the block without one. The memory saving is the point.

In `build_moments` I accumulate the shifted children into a local full-width `sum`. I then pack `sum` into the parent's slots by the parent's list. This relies on a planar parent's z-exponent terms being zero after the shift. That holds when its children lie in its plane with h_z = 0. I should check that a planar parent's children are themselves planar, or at least lie in the same z plane. If a child were non-planar, its z terms would be dropped silently. The old code would have kept them, even though `reduce_moments` receives the planar flag and probably ignores those terms anyway.

Other changes follow from this. The leaf writes become `mo[3 * j + k]`. The reduction loop gets a per-worker `full` buffer, so workers don't allocate per cell. The `Evaluator` aggregate initializer in `field_tree` needs one more `{}` in the right position for the new member, since it sits between `moments` and `reduced_moments`. `reduced_moments` keeps its uniform stride. Leaves are filled on workers, each writing only its own disjoint packed range, so concurrency doesn't change. Every packed slot is written by either the leaf or the build pass, so `make_unique_for_overwrite` stays valid without zeroing. I still need to confirm that nothing else indexes `moments` as `c * stride()`; any such site would now read out of bounds.

For tests, field values should match the previous output bit-for-bit, or to rounding. Cases should cover fully planar winding sets, fully 3D ones, and mixed trees where planar and non-planar cells share ancestors. Degenerate cases should run too: `ns == 0`, a single leaf, and orders low enough that the planar list is tiny. A check that the allocation total is smaller for planar inputs would confirm the saving.